The main window's tool bar, inspector slot and top and bottom banner slots are empty today. The code only has comments saying what goes there. So users cannot start or cancel a sync from the tool bar, open review, see the VPN control, see sync status or errors, or see orphans. These parts need to be wired into the main window.

The MainWindow constructor has a block of comments that lists the slots other parts of the window fill: the detail view, the inspector, the top banner, the bottom banner and the tool bar's controls. None of them is filled yet. The review inspector, sync banner, orphans banner and toolbar controller now exist, so I only need to put one call in place of each placeholder comment. The detail view is not ready, so its comment stays. The existing isInspectorPresentedChanged connection and the applyInspectorPresentation() call come right after the tool bar line, which follows the inspector line. That means the inspector is set before the first presentation pass, which looks right.

MainToolbar is a QObject parented to the bar, so I create it with new and do not keep a pointer. The bar owns it. MainToolbar refreshes itself on sync phase changes and on AppModel::attached, so MainWindow has nothing to drive. MainToolbar takes *m_commands, which means m_commands must be built earlier in the constructor. I still need to check that ordering. A test should show that each slot holds the right widget and that the tool bar has the sync and cancel buttons.